Planet generation is tied to the engine's rendering: a planet always builds its scene through the engine, so the generator cannot be used or tested without it. Callers that want an engine-drawn planet should choose that scene themselves, while their planets look the same as before.

Right now BuildWorld makes a TPlanet, sets Seed to 7 and LOD to 1024, and calls Generate(). The planet probably sets up its own engine-backed scene inside the generator. I want TPlanet to hold a Scene that the caller provides, so the generator no longer depends on engine code and a different scene could be supplied elsewhere. Another option would be a default scene built inside TPlanet. That would keep the engine coupling I am trying to remove, so every caller attaches the engine scene explicitly instead.

The scene has to be set before Generate(), because generation probably hands geometry and textures to it. Every place that builds a planet needs the same one-line setup and the include: the viewer's PrepareViewerWorld, the cached PlanetFor helper, and each PlanetSceneTest case, including the one using a stack TPlanet. I still need to check what Generate() does when no scene is set. The existing tests should keep passing once they attach the engine scene too. Textures from pixmaps should still draw in order, an out-of-range detail should still be clamped, and a missing texture should still leave the planet without that layer.